When a query has several posting lists and the union of those lists is large enough that sampling is worth trying, the sampled-candidates path first copies every in-catalogue query entry into a per-thread scratch vector. It does this only so the union sampler never sees an item id past the end of the catalogue. The extra copy and the extra scratch member add allocation and bookkeeping on a hot path for no real gain. The goal is for the sampler to accept the query as it is, silently ignore out-of-catalogue items, and give exactly the same candidates and weights as today.

Right now `sampled_candidates` checks whether there is more than one list, whether a sample size is set, and whether the total posting count is greater than twice that size. If all hold, it clears `scratch().union_entries`, pushes into it each entry of `vec` whose `item` is below `store.num_items()`, and passes that filtered span to `sample_from_union`. The sampler makes three passes over the entries, calling `store.postings(e.item)` each time: one to total the list sizes and find the lo/hi session range, one to set bits in `session_bits`, and one to add up weights for the sessions it sampled. It depends on the caller having already dropped unknown items. That is the only reason the `union_entries` member exists in `QueryScratch`.

I want to move the filter into the sampler and delete the copy. Each of the three loops gets a `continue` when `e.item >= store.num_items()`, and the caller passes `vec` directly. Another option is to make `store.postings` return an empty span for unknown ids. That would help every caller, but it changes what the store promises, and I would need to check its other users first. Keeping the guard local is narrower, and it matches the doc comment, which I will update to say that entries outside the catalogue are skipped.

All three loops need the guard, not only the first. The first loop skips empty lists only after calling `store.postings`, and the bit-setting and weight loops call it directly too, so one missing check would hand an unknown item to `store.postings`. Order is preserved: weights are still added in entry order starting from +0.0, so results should match the old path bit for bit. If every entry is out of range, or every list is empty, the existing logic after the first loop should still handle it. That is very unlikely here anyway, because the caller already required `lists > 1`. The `return false` contract ("changed nothing when the union fits under the cap") stays unchanged.

I should search for any other use of `union_entries` before removing the member. A test should build a query that mixes valid items with ids at and above `num_items()`, large enough to trigger sampling. It should check that the candidates and their weights equal those from a query containing only the valid entries, for a fixed seed.